When a report template is saved and loaded again, carriage returns in text objects and in variable expressions do not come back as they were: a "\r\n" in a label or expression returns as a bare line feed. Saving and reopening a template should keep every text and expression exactly as the author wrote it, including Windows-style line endings.

Right now writeObject passes a text object's text straight to QXmlStreamWriter::writeCharacters, and writeTemplate does the same with each variable's expression. The writer emits the carriage return as a literal character. XML end-of-line normalisation on reading then turns "\r\n" into "\n" and a lone "\r" into "\n", so the round trip loses data. Attributes are a separate question, since they go through writeAttribute; I am only dealing with element content here.

The fix is to put any carriage return in the output as the character reference &#13;, which readers must keep. Asking the writer to escape it does not look possible, so I plan a small helper, writeText. It splits the string on '\r', writes each non-empty piece with writeCharacters, and between pieces writes writeEntityReference("#13"). That method prepends '&' and appends ';', which gives the numeric reference. Empty pieces are skipped, so leading, trailing and consecutive carriage returns still produce one reference each. The writeCharacters call for picture base64 stays as it is, because it never holds a '\r'. Tests should save and reload a text object and a variable whose content has "\r\n", a lone "\r", and a "\r" at the start and at the end, and check that they come back unchanged.